The excited-state option reader for link 914 still picks its settings out of the IOp record by bare numbers such as 8, 9, 15, 18, 23, 33, 41, 48 and 70. The route builder and the link itself both talk about these same options, but nothing ties their numbers together, so a typo in either place goes unnoticed. I want the reader to refer to these options by meaningful names shared with the rest of the program. Parsed options, defaults and the numbered error messages users see must stay exactly as they are now.

Right now `excopt` builds an `ExcOpt` from the link's IOp record with integer literals. IOp(8) gives the root and whether this is a stability run, with -2 and -3 kept as the stability flag. IOp(9) is the convergence exponent, and IOp(15) is the gradient term, which also picks between the 1e-6 and 1e-4 default thresholds. IOp(18) is the relaxed density and IOp(23) the MP2 switch. IOp(33) is the print level, IOp(41) the number of states and IOp(48) the spin selection. IOp(70) decides RPA, Tamm-Dancoff and scaling. Several of these are read more than once per expression, so each one is a separate chance to mistype a number.

The need comes from the route side. The ONIOM code checks for a 914/8 value below zero, and the mkrout exclusion comments speak of IOp(914/8) as well. Those are moving to typed option names from per-link headers, and the route builder checks them with `s.is(l914::Root)`. If the link keeps its own literals, the two halves can drift apart with no compiler help. So I include "morvane/iops/l914.h" here and read through `l914::Root`, `l914::Conver`, `l914::GradTerms`, `l914::Relax`, `l914::MP2`, `l914::NStates`, `l914::Spin` and `l914::Response`. The print level goes through `lall::Print`, which is probably reachable through that header, though I still need to confirm where it is declared. The link driver that calls `excopt` gets the same treatment for the functional (60) and grid (61).

I could add a local enum in this file, but that would just duplicate the numbers a second time. A shared header is the only way the route builder and the reader agree by construction. Options that the header doesn't name stay numeric for now: 6, 10, 16, 17, 39, 40, 42, 44, 46, 47, 49 and 71. I don't want to invent meanings for them in this pass.

The behaviour has to be byte-for-byte the same. Every replaced call must resolve to the same index, so Root has to be 8, Conver 9, GradTerms 15, Relax 18, MP2 23, Print 33, NStates 41, Spin 48 and Response 70. The conditions themselves stay as they are. The root still defaults to 1 when zero, and it is still a stability run when negative. Only -2 and -3 set `StabFlag`. A negative Conver is still an error, and a Spin outside 1 to 3 is still rejected after the default of 2 or 1 is applied. `GrdFlg` still depends on IOp(10) > 0 or GradTerms == 2. The error messages keep their literal text "IOp(9)", "IOp(48)" and "IOp(18)", because users set options by number and that is what they must see. Only the value printed after the equals sign now comes through the name.

IOp(10) stays numeric in `GrdFlg` and `IWind`. IOp(42) also stays numeric, going through `SetBlk`. I should check that the named-index overload of the IOp record accepts these constants in the same call form as an integer. If it doesn't, that is a compile error rather than a silent change, which is fine.

A test should run `excopt` over a handful of IOp records and compare every field and the `Err` string with today's results. The records should cover a default record, roots of -2 and -3, a negative convergence exponent, spin 4, relax 1 with DFT, and Response values of -1, 1 and 2 with and without DFT and mixed exchange. It should also check that the l914 constants carry the numbers listed above.